Bracket texts whose name starts with a digit, such as "[0]", "[7]" or "[3d_init]", are treated as script expressions and skipped. To the game they are tags: each either runs an engine tag or stops with "no such tag". They should be handled as tags.

Today looksLikeJsBracketExpression returns true as soon as the trimmed inner text starts with a digit or a quote. So "[0]" and "[3d_init]" get classified as script, just like a quoted string. There is a second trap: the single-character rule flags any one-character text except l, p, r and s. So even if I drop digits from the first check, "[7]" would still count as script through that rule. Both checks need to stop matching digits. I'll keep quotes in the first-character test and exclude digits from the single-character rule through a small flag.

Other rules stay as they are: the quote-comma checks, empty or blank text counting as script, and "i" still counting as script. "1, 2" contains neither "'," nor "\",", so it now falls through to false. The tests should cover "0", "7", "1, 2" and "3d_init" returning false, with the quote cases and "i" still true.